Several UI source files no longer match the project's formatting style. The `FocusMover.h` include sits out of alphabetical order. Trailing comments use three spaces before `//` instead of two. Some `if`/`else` chains are squeezed onto single lines, and long argument lists such as the `addSortAction` calls and the button tables run together. Running the formatter over these files therefore produces unrelated churn, which buries real edits in noise during review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the goods list form, `FocusMover.h` is included right after `AppClient.h`, ahead of `DBGrid.h`. The rest of the block is sorted case-sensitively: `DBGrid.h` comes before `DataModule.h`, so uppercase letters sort before lowercase ones. By that order, `FocusMover.h` belongs after `FindGoods.h` and before `FormParts.h`. The include was probably inserted by hand when `FocusMover::keepKeys` came into use, and it was never run through the formatter. The other files that use `FocusMover` show the same misplaced include, so I treat this as one cleanup across all of them rather than a fix to a single form.

Other spots in this file also differ from the formatter. The `keepKeys(edtSearch)` call has three spaces before its trailing comment, where two are expected. The `chkStopped` click handler puts `LoadKind(kind_)` and `chkStopped->setChecked(true)` on the same lines as their `if` and `else if`. The four `addSortAction` calls pass a caption, a lambda and a bool on one line, and two of those lambdas hold two statements each, joined with a semicolon. The button table `bs[]` packs two entries per line with aligned padding between them.

I want each of these laid out exactly as the formatter would produce them. The option of editing the formatter settings to accept the current layout is rejected: most of the code already follows the settings, and these spots are the exceptions. Formatting only the touched regions is also rejected, because the next full run would raise the same differences again. So I run the formatter over the whole of each affected file and keep the result as it comes out, including the file's other hunks, even where a wrapped line looks a little odd. Hand-tuning the output would defeat the purpose, since the next run would just undo it.

The risk is in what a formatter is allowed to touch. Reordering includes is safe only if each header compiles on its own. `FocusMover.h` now follows `FileAsk.h` and `FindGoods.h` instead of preceding `DBGrid.h`, so I still need to check that it does not quietly depend on anything it used to be included after. The same check applies in the other files, where `FileAsk.h` and `FormParts.h` also move, and where `QStyle` and `QSplitter` swap places. In the `chkStopped` lambda the braces stay as they are, and the `else if` still binds to the same `if`. The logic therefore remains: reload when `kind_` is 1 or 2, and otherwise re-check the box when it is cleared. Breaking a lambda's two statements onto separate lines keeps their order.

Nothing else needs to change apart from the sibling files that share the same drift, such as the ledger reports and the partner dialogs. Those get the same formatter pass: comment spacing, split `if`/`else` bodies, and long initializer lists rewrapped. In one of them, a wrapped expression for the list width is joined back onto a single line, which shows the settings allow longer lines than the hand wrapping assumed. No identifiers, strings or literals should change anywhere, and the Chinese captions must come through byte for byte.

For verification, the project should build cleanly with no new warnings, and the forms should behave as before: sort menu actions, Enter-to-search, and the stopped-items checkbox. The check that pins this work down is running the formatter again over these files and confirming it leaves them unchanged, so the drift cannot creep back unnoticed.